A piece file is written straight under its final name. If a run is killed partway, a cut-off piece stays behind that looks like a real one. When a run writes over an earlier piece, it writes into the existing file. Any hard link to that file, such as a `cp -al` backup, then picks up the new content, and a file owned by another user in a shared folder keeps that owner while receiving the input's records. A piece should appear under its name only once it is complete. An earlier piece should be replaced rather than rewritten. An unfinished piece should leave nothing behind.

Today `PieceFile::open` puts the file at the piece's name from the start, and every write goes into it. The old test in this file shows this. After `open` it removes `other.json`, which is already there, writes a different file under that name, and expects `discard` to return false and leave that file alone. So discard's job is to remove what stands at the name when it is still its own, and to back off otherwise. The consequences follow directly. A killed run leaves a truncated piece under a normal name. An earlier piece is opened and written over, so every hard link to its inode sees the new bytes. The inode keeps its old owner too, so records from the input end up in a file another user owns.

The fix is to write each piece somewhere without its name and give it the name only when `close` succeeds. Linux offers two ways to do that. The first is an unnamed file made with `O_TMPFILE` in the target folder and linked into place at the end. The second is a hidden, dot-prefixed name in the same folder that is renamed over the target. Both stay in the same folder, so the final step is a single rename or link on one filesystem, and the earlier piece's inode is swapped out rather than changed. Writing to a temporary folder and copying would bring back partial files at the name and cross-device failures, so I am not doing that. `O_TMPFILE` is not available on every filesystem, so the hidden name stays as a fallback. I want a test switch, `bw::AllowUnnamedPieceFiles`, so both paths run on any machine. `cleanup` has to turn it back on so one test's choice does not carry into the next.

Publishing an unnamed file over an existing name needs some care. A link cannot replace an existing name, so that path probably has to link to a hidden name first and then rename it over the target. Afterwards the folder must hold only the piece. The tests check the full entry list, hidden names included, to catch any leftover link.

For unfinished pieces, a failed write, an explicit `discard`, and the destructor all have to leave no file at all, under the name or a hidden one. Because the name now never belongs to the writer until close, `discard` on an "overtaken" name should succeed and not touch the stranger's file. That test flips from expecting false to expecting true. A folder appearing at the name before close is another case: `close` must report an error, say it removed its own file, and leave the folder standing. I will check how `Closing` reports `removed` and make sure the rename failure goes down that path.

The tests run each case both ways, except the owner case, which runs once. While a piece is being written, `readFile` on the name must return the earlier content or `<missing>`, and the visible entries must not change. After close, the name holds the piece and nothing else is left. A hard link made before `CutFile` must keep the old bytes and end with one link. As root, a piece owned by nobody must end up owned by the run while the backup link stays with nobody. A write failure is forced with an `RLIMIT_FSIZE` of 4096 while `SIGXFSZ` is ignored, so an 8192-byte write returns `EFBIG` instead of killing the process. The limit and the handler are restored on scope exit.

Anything else that relies on a piece existing at its name before close, such as progress reporting or the cutting code that discards pieces, probably still needs a look.